The corrections benchmark handles failure badly and cannot run small. A refused edit or a failed raw statement calls qFatal and kills the whole benchmark program. A refused plain ODBC connection goes unnoticed, so the timings that follow are meaningless. The concurrent re-chain test can leave its edit thread unjoined if the posting fails. The ledger sizes are fixed, so there is no quick run. The comparison against the pre-audit triggers is also going away.

Wanted: failures surface as ordinary errors that stop only this benchmark, with nothing leaked, and the sizes shrink in a tiny run.

Right now moduleEdit ends the process through qFatal when editPosting does not return Done. Raw::exec does the same when SQLExecDirect fails, and it leaks the statement handle on that path. The Raw constructor ignores the result of SQLDriverConnect entirely. A failure in one benchmark should stop that benchmark and not every other one registered alongside it. Since the shared adminSql is now meant to throw when the server refuses SQL, these functions should fail the same way and throw std::runtime_error. Whatever runs the benchmarks can then report the error and move on. That runner still needs a look to confirm it catches exceptions.

The constructor is the subtle case. If it throws, ~Raw never runs, so I have to free the DBC and ENV handles myself before throwing. SQLDisconnect is not needed because the connection never opened. In exec, the statement handle has to be freed before the throw. The same constructor pattern appears in the other raw ODBC helpers that change alongside this one, and I keep them identical.

postDuringReChain is the risky part. moduleEdit runs on a std::thread, and an exception escaping that lambda would call std::terminate. So I catch everything inside the lambda into an exception_ptr and still set editDone, so the polling loop can finish. On the main thread, the admin polling or ledger::postMovement can now throw while the thread is still running. Destroying a joinable std::thread also terminates. A qScopeGuard that joins covers every exit path. On the normal path I dismiss the guard, join explicitly, and rethrow any captured edit failure before reporting. That way a failed edit never produces numbers. I could have wrapped the body in try/catch, but the guard is shorter and also covers the adminSql calls in the wait loop.

The pre-audit comparison is being retired. useLedgerTriggers and the prepare-taking compareInTurns overload appear to be going away in the shared header. reChainAgainstBeforeAudit therefore becomes a plain median over kRuns edits on the Manager's own account, via bench::medianMs. That function needs to exist in the shared helpers, so I have to check it. I keep the corrections_rechain_100k_own_account_ms name and drop the vs_before_audit ratio. A side benefit is that nothing can now leave the triggers swapped to the old ones if an edit throws halfway through.

For sizing, I pass the ledger rows, the parts with rows and the PBUSY length through bench::sized. This gives 10000 or 1000 rows over 2000 or 100 parts for the small ledger, 1000000 or 4000 rows for the big one, and 100000 or 200 rows for the busy part. The big ledger's parts now come from bench::ledgerParts() rather than the fixed 20000, matching the generator's part count in a tiny run. The metric names still say 100k and 1m. They describe the full run, and renaming them would break comparisons with earlier results.

To check this, I would run the benchmark in tiny mode and see that every metric is still printed. I would force a failure by pointing the raw link at a bad connection string, and the benchmark should fail with the runtime_error message instead of aborting. A refused edit inside the thread should surface after the join as an exception, with no terminate and no numbers reported.